The demo alert table and some storage code do not match what the project's formatter produces, so running it rewrites these lines and creates noise in unrelated work. The code should be laid out the way the formatter wants it, so a format run changes nothing. The alert data itself must stay exactly the same.

Several `DemoAlerts` entries keep a Windows-1252 pound sign as `"\xA3"` followed by a separate literal, such as `"2,500 on the 9pm game!"`. The split matters. The text after the pound sign starts with a digit, so a single literal would let the hex escape swallow those digits and produce the wrong byte. The formatter breaks adjacent literals onto their own lines. I rather keep the split and accept that layout than merge the pieces or silence the formatter for the table. The jackpot entries for 101 and 109 and the deposit entry for 106 each become a multi-line initializer. The literals stay the same, so the compiled strings and URL paths are unchanged.

The same formatter pass also reflows `ReadSite`, `ReadAlert` and `SetPasswordHash` in the SQLite storage, with no change in meaning. Nothing else should need changing. No new behaviour needs a test. The alert tests that read texts back through the pages should still pass, and a formatter run should come back clean. A byte check that the 101 text still reads as the pound sign followed by "2,500" would catch a merged escape.